The offscreen view tests always write window screenshots to a hard-coded folder under /work/wt/shots. On any other machine or CI this writes somewhere odd or fails. Screenshots should be opt-in: written only when the TVK_SHOTS_DIR environment variable names a folder, and into that folder.

Today the Save helper in the calibtest namespace builds a fixed path, /work/wt/shots/calib-backup. It creates that path with QDir().mkpath and saves view.grab() there as name plus ".png" whenever mkpath succeeds. So every run of the easy and advanced view tests tries to write outside the build tree to a path tied to one workspace. I want the picture taken only when someone asks for it. Reading qEnvironmentVariable("TVK_SHOTS_DIR") and doing nothing when it is empty covers both the unset and the empty case. I keep the mkpath guard so a named folder that does not exist yet gets created. I considered a QTemporaryDir or a build-relative default, but that would still write files nobody looks at.

Callers need no changes, since Save keeps its signature. I'll update the header comment to mention the variable. The tests never assert on the saved image, so there is nothing new to pin down. I'd check by hand that a run without the variable leaves no PNGs behind, and that setting it writes them into the named folder.